The test helpers and fault-injection code name chip and fault configuration strings "spec". The same word already means the parsed chip specification, so the name is ambiguous. Rename these variables and fields to "setting" throughout the tests and the fault code, with no change in behaviour.

Right now the table-driven tests, such as the EraseUpdateSection case that clears the four-byte mark, keep the chip configuration text in a field called spec. The loop passes it to SCOPED_TRACE and to Chip(Side::Source, ...). The Chip helper's parameter, the fault-injection functions ApplyKey, ParseFault and BoardPair::AddFault, and their FaultSpec locals also use the name spec. The parse function ParseChipSpec and the type FaultSpec keep their names. Only the variables and fields get the new name setting. That is narrower than renaming the types or the parser, which would spread into much more code. The Chip helper's failure message also says "chip setting" now, to match.

The change is purely a rename and must be applied consistently. Each struct field, each loop that reads c.spec, and each SCOPED_TRACE call need updating together, or the build breaks. No test needs new assertions. The existing cases, including the 128k and 64k mark addresses 0x1FFF0 and 0xFFF0, must still pass unchanged.